On a fresh account, or when the umask is permissive, what the program makes for itself is not always private to the user: the settings folder may be missing or left open, and the lock and save files that settings writing makes can come out readable by others. Every folder the program makes should be owner-only (0700) and every file or socket owner-only (0600), whatever the umask.

In HistoryStore, open() narrows the existing history file with makePrivateFile, and createFile() makes the parent folder with makePrivateFolder before creating the draft the same way. These helpers are being renamed to say what they really do: one makes the folder and every missing folder above it, the other creates a missing file or narrows one that is already there. So this file only follows the new names, makePrivateFolders and createPrivateFile. The logic around them, the draft name and the error texts stay as they are, and the SqliteConnection::open call is only re-wrapped. In open() the return value is still ignored, as it is today.

The folder helper itself also changes. A failed mkdir now counts as success only when errno is EEXIST and the folder is really there. A chmod that fails after a successful mkdir no longer makes the whole call fail. Settings flushing has to make its folder too, and has to keep the umask owner-only while Qt writes its lock and save files. A test should set umask 000, make settings, a history with no data folder, and the instance lock and socket. It should then walk the tree and check that every folder is 0700 and every file 0600. That probably covers SQLite's side files as well, since they follow the main file's permissions.